The image tests keep some of their cases inline in C++ and others in the shared image.txt data file. The decimal-frequency parsing cases and the per-model start-up values are hard-coded tables, and the lamp-code change check sits in its own test method apart from the packed-bytes table that already covers the same fill. I want all three expressed as rows in the data file, alongside the packed-bytes rows. Cases should then be added or reviewed in one place without touching C++. The same checks must keep running.

Today parseFrequency_data builds its rows in code. There is an array of text/units pairs at factor 100000, a loop of refused strings, and two PMR rows at factor 16777216, for channel 127 and 128. The expected value is a QVariant, and an empty one means refused. startupValues_data feeds a file-local StartCase struct, registered with Q_DECLARE_METATYPE, for five options. Separately, fillMarksChangeOnlyWhenAnOptionMoves starts as option 1 and sets EpoLamp to 0x00, 0x30 and 0x20 in turn. It expects VfoChanged to be false, false, true. packedBytes_data already reads "packed" rows from image.txt through test::DataRows and turns number fields into lists with Numbers, so the pattern is in place.

For parsing I'll read "parse" rows with three text fields: text, factor, units. Each row goes in as one QStringList column. The row name is the quoted text, which keeps the empty string and " 434" readable. The comparison changes from QVariant to string. A result is printed with QString::number, and the expected field holds either the decimal integer or the word "refused". That keeps the file plain text and makes -2147483648 and 0x7F000000 just numbers in the file. The 0x7F000000 value has to be written in decimal unless I convert it. The factor goes through toLongLong, and 16777216 fits easily. The format-back check stays keyed on a '.' at size−6, so it still runs only for texts with five decimals.

For start-up I'll use "start" rows: a name, the option, the model and a number field. The number field holds code, frequency, shift, step, BcloCallTot and RptFlags, parsed by Numbers into a QList<int>. With that, StartCase and its metatype declaration go away. Inside the test I unpack into code, frequency, shift and the three byte values, and the rest of the body reads the same. I have to check that Numbers accepts hex like 0x20 and 0x30, since packed rows probably already use it. Otherwise the file should carry decimals. A model with parentheses, like "KV-R27PA(PMR only)", must survive the file's field splitting, so I need to check how DataRows separates fields.

For the change flag I could move the three lamp cases into their own file section. But the packed-bytes test already runs FillVfoWindow on a started image with given bytes, so VfoChanged after that fill is the same observation. I'll add a bool "changed" column taken from a fifth field equal to "1" and QTEST it right after the shown-values comparison, before collecting. Then the standalone method goes. This changes the setup, though. The old test filled repeatedly on one state, and packedBytes probably fills once from a fresh start, so each packed row needs a changed value. Every existing "packed" row in image.txt needs that fifth field. The lamp 0x00, 0x30 and 0x20 cases must be present as rows, or added, so the moved-option and code-3 situations stay covered. I also need to check what start-up option packedBytes uses, since the flag depends on what the start-up fill left selected.

The header comment on packedBytes gets a sentence saying the fill marks the window changed only when an option moves, which replaces the removed method's comment.

The tests should pin down the same things as before. That means rounding half to even at the sixth decimal, the int range edges on both sides, the refused forms, and PMR channel 127 passing while 128 overflows. For each option it means the model name and code, the sim agreement and defaults, and for the packed rows whether the fill flags a change. I'll also make sure row counts match, so no case is lost in moving from code to the file.